The login form exposes its count of login attempts as a plain public field, so any code, tests included, can read it and also overwrite it. The count should be readable from outside but changed only by the form, so that the retry limit on a sign-in press cannot be disturbed from elsewhere.

These sign-in tests read the attempt counter straight off the form as a data member, `h.form().LoginTries`. The form class is about to keep the count private and hand it out through a read-only accessor under the same name. These tests then have to call `LoginTries()` instead of naming the field. I keep the accessor name the same as the field so each call site changes only by the parentheses and the tests read as before. Any other place in the project that reads or assigns `LoginTries` still needs a look, and one that writes to it would have to change more than that.

The expectations themselves stay as they are. After a failed sign-in against a server that keeps returning errors, the counter is 4 and there are 4 `POST /Login.do` lines in the log; one more click on `NBtnLogin` brings the log to 8. In the offline case, with the address `127.0.0.1:1`, the count is 4 after the first attempt and is still 4 after the extra click. That second check matters because it is what pins down that a new press does not run past the limit. These tests continue to cover this through the accessor, alongside the message text in `LoginInfo` and the contents of `Lumadex.ini`.